The listing parser runs a few small helpers on every entry it reads: the name check, name storage, the copy into the name store and the year guess for ls-style dates. These sit on the per-entry hot path, and their call overhead should not cost anything. Separately, the comment on the zero-byte bit trick undersells it: it says only that the result is non-zero when some byte is zero, though the result is exact per byte. I want the hot helpers cheap and the comment accurate. Behaviour must stay the same.

The helpers slash_or_nul, set_name, infer_year and store are all file-local and short. Each but infer_year runs at least once per parsed entry, infer_year only for dates shown without a year, and slash_or_nul runs once per name. They are plain static functions now. A compiler may inline them anyway, but that is not promised, and store and infer_year carry enough branches that a heuristic could leave them as calls. Marking them static inline is a small, local hint that does not change their signatures or callers. The other option is to restructure callers or use compiler-specific force-inline attributes, which would be heavier and less portable for what is only a hint. Nothing else in the file has to change, since linkage stays internal.

The zero_byte comment is the other thing to fix. In ~(((x & k_low7) + k_low7) | x | k_low7), each byte's low seven bits plus 0x7f is at most 0xfe. So no carry leaves the byte, and the top bit of that sum is set exactly when the low bits are non-zero. OR-ing in x covers the byte's own high bit, and OR-ing in k_low7 sets every low bit so the complement clears them. The result then has 0x80 in precisely the zero bytes and nothing elsewhere. Stating that exactly matters if a caller ever uses the result to find a position rather than just to test it, which some code here probably does or will.

For tests, the parser's outputs must stay identical. A direct check on zero_byte should confirm the exact mask across awkward neighbours, such as 0x00 next to 0x01, 0x80 or 0xff. The check on slash_or_nul should cover lengths below 8, exactly 8, and a '/' or NUL in the last byte.